A staging or scratch folder left by a killed archive unpack can hold folders nested deeper than one path can name. Cleanup of leftovers, finished runs and step outputs then fails to remove it, so debris piles up in the temp area. Such folders should be removed completely, whatever their depth, without following links.

Today RunFolders::removeAll and removeLeftovers, along with the run job's cleanup of step output folders and owned temp dirs, all call QDir::removeRecursively. That function walks the tree by full paths. Once an unpacked archive nests deep enough, the full path of an entry grows too long to name, and those entries stay behind. One case is a tree 200 levels of 30-character names deep. The clearest way around this is to never build a long path at all. I open the top folder once with O_NOFOLLOW and then work relative to open descriptors. For each folder I read all names first, because deleting while reading may skip entries. Then I try unlinkat on each name, and on EISDIR I openat the subfolder without following links, empty it, and rmdir it with AT_REMOVEDIR. I count ENOENT as success, so a missing folder also counts as removed.

I'll put this in the NoReplace helpers as removeTree. It returns true only when nothing is left, which keeps the existing `? 1 : 0` counting in removeLeftovers correct. Every removeRecursively call site switches over: the ones in RunFolders, the ones in RunJob, and NoReplace's own removeItem. The existing leftovers test should then make a deep chain with mkdir -p inside the one staging folder and check that removeLeftovers clears it.